The end-to-end tests that launch the built program in a child process keep their process handling private to a single test file. That file defines its own class to fork the program with a throwaway home and unattended settings, plus a helper that polls a file for some text. A new end-to-end test is coming that runs the setup wizard and then Kesta40 under a private X server, and it needs the same launching and waiting. The launch-and-watch helpers should be shared by the test support code so that every end-to-end test can use one tested version.

Today this test file carries its own `Program` class. The constructor forks the child, which sets KESTA40_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home. It also sets KESTA40_UNATTENDED=1 and QT_QPA_PLATFORM=offscreen, points standard error at a file, and calls execv. `Wait` polls waitpid with WNOHANG every 20ms up to a limit, 60s by default. It returns the exit code, 128 plus the signal number, or -1. `Running` reports whether the child has ended, and `Kill`, also called from the destructor, sends SIGKILL and reaps the child. Next to the class is a free function `WaitFor`, which rereads a file every 50ms until it contains a given text or the limit, 60s by default, runs out.

The need comes from the new wizard-to-Kesta40 test. It starts programs the same way and already uses `test::Program` from the support folder. Copying the class a second time would leave two versions that drift, so the class and `WaitFor` move into a shared support header, and this file takes them in with using-declarations. `ReadAll`, `WriteAll` and `TempDir` already come from the temp-dir support, so that pattern continues. Once the code is gone from here, the includes it alone needed can go too: signal.h, sys/wait.h, fstream and thread. The sys/stat.h and unistd.h includes stay, since other parts of the file may still use them.

I considered a more general launcher that takes an environment map, but I won't build one now. The new test relies on both programs inheriting KESTA40_UNATTENDED, and the present behaviour, with fixed variables and offscreen Qt, is what the existing tests expect. One point needs care. The wizard test runs under a real Xvfb display, while this launcher forces QT_QPA_PLATFORM=offscreen. So the shared header either has to keep the forced setting, in which case the wizard test starts its GUI programs another way (perhaps through the run_program support it also includes), or it has to let callers choose. I'll check how the wizard test launches things before I fix the interface. For this file, behaviour has to stay the same: same variables, same exit-code mapping, same default limits.

Other edge cases carry over unchanged. If execv fails, the child exits with 127. The destructor kills and reaps the child, so a failed assertion leaves no orphans. The shared `Program` should probably delete copying, as the new `XServer` class does. Otherwise a copied handle could kill the same pid twice, and the local class does not delete copying today.

For testing, the existing start-up tests in this file are what pin the move down. They should still pass with exactly the same assertions: exit codes from `Wait`, and messages found on standard error through `WaitFor`. The new wizard test then exercises the shared helpers from a second place.